Some sound inputs report themselves as running but deliver no audio, for example when a sound server hangs. Today recording just stalls without a word, and nothing is captured. Such a device should be reported as stopped and opened again, the same way a pulled cable is.

At present WaveInput::checkDevice only looks at m_stream->isRunning() to decide whether the device has stopped. If that returns false, it shows the SoundDeviceFailure message once and then tries to open the device again every reopen interval. A stream that still calls itself running but hands back zero samples from read() never reaches that path, so pump() just stops producing data. The fix is to also count a device as stopped when it has been silent for too long. I track the time since the last data with a QElapsedTimer that I restart in start(), again whenever pump() reads a non-zero amount, and again in reopenDevice(). That way a fresh or reopened device gets the full grace period. I only use the timer when isValid(), which protects any path that reaches checkDevice before start().

The default limit has to outlast a sound server's slow start, a couple of seconds, so I set it to 10000 ms and make it settable for tests. A test should feed data, confirm there is no message, wait past a small limit and pump again. It should then expect one more capture open, two messages (the first saying the device stopped delivering), and the capture running again.